The headless relay's console output doesn't tell the user enough. At startup it always prints "input -> output", even when a device is missing or still awaited. When devices come and go, it reports only changes in the waiting text or a bare "devices are back" message. It never shows where notes actually end up, and it says nothing when the MIDI service returns. There is also no way to silence stuck notes without the window. The relay should print one clear route line for each change of state, report when the service comes back, and offer an "All Notes Off" on SIGUSR1.

Today `start` always prints the chosen input and output names, even when the route is not really complete. In `watchDevices`, I compare `deviceWaitText` before and after `reopenWhenDevicesReturn`. I print "the devices are back and open again" when it returns true, and `sayWhatIsAwaited` if the waiting text changed. That speaks about waiting, not about the route. It is also silent when the service itself reappears, and gives only the bare "devices are back" line when a reopen leaves the same text.

The ports code gains `routeText`, `isRouteComplete` and `serviceHasGone`, and I build on those rather than on `deviceWaitText`. At startup, when the route is complete, I keep the familiar "input -> output, scale" line. Otherwise I print just the scale, because `sayWhatIsAwaited` follows anyway and explains what is missing. In `watchDevices` I take `routeText` and `serviceHasGone` before reopening. If the service was gone and no longer is, I print "the MIDI service is back". Then I print the new route line if it differs from before, or if a reopen happened and the route is complete. That second case matters: after a device drops and returns, the text can read the same while a reopen still took place. Each state change then gives exactly one line, and nothing prints on idle looks.

For stuck notes, the window gains an "All Notes Off" command that calls `panic` under the engine lock. The relay should offer the same. A signal fits, because the relay already waits on a blocked signal set. I add SIGUSR1 to `answeredSignals` so it is blocked and delivered through the same wait loop. Dispatching it in `main` keeps `panic` on the main thread under `EngineLock`, never in a handler. It confirms with "all notes off" and flushes.

Tests should pin down three things: SIGUSR1 calls `panic` and prints its line; startup with an incomplete route omits the arrow line; and the watch loop prints the service-back line only on a transition. It should print a route line only on a change or a completed reopen. The port-opening test's expected send count changes with the instrument's reset, which is separate.